The test gateway that accepts DATA and rejects lines over 511 bytes has its own copy of the DATA dialogue: the 354 and 250 replies, silence for message lines, and a reset per connection. The copy can drift from the ordinary accepting gateway. It should behave exactly like that gateway, except for the line limit.

Today DataGateway keeps a shared bool that says whether it is inside DATA, and clears it when the line index is 0. Any line where line.size() + 2 exceeds 511 gets "500 Line too long". Inside DATA it stays silent until "." and then answers 250. A DATA command gets 354. Everything else goes to AcceptingAnswer. That DATA handling repeats what the shared accepting script in snpp::testing should already do, so I will give the lambda its own instance of that script, captured by value. The lambda keeps only the length check and hands every other line to the script. A fresh instance per DataGateway() call keeps state per gateway. I still need to check two things: that the script resets its DATA state when the line index is 0, and whether it can be called from a non-mutable lambda.

The length check stays ahead of the DATA state, so an over-long message line inside DATA still gets 500, as it does now. The CLI header no longer declares kMaxLineBytes or MessLine, so any test that still uses them needs a look. The tests should confirm two outcomes: a multi-line message through DATA still ends with 250, and an over-long line still gets 500.